The tests for sprite local variables have grown long and repetitive. They use one-off helpers, check the same read in several places, and keep saving, loading and copying in a separate test from the basic case and type checks. They also shuffle names and target sprites back and forth partway through. I want a shorter suite that is easier to read and maintain and still pins down the behaviour that matters. That behaviour is: names ignore case, values keep their type, and variables survive text, binary and clone round trips. It also covers foreign reads and writes, the setters, and the over-time increment.

Right now the fixture has a `Text` helper that is used only twice and a `Step` helper that wraps an update record. Tests reach into `GetLocalVariables(..., MissingSet::Leave)->m_LocalVariables.GetCount()` directly, and some also assert that the pointer is non-null first. The first test checks case-blindness and types for an integer, a float and a text value, plus a description string. A second test then writes new variables just to check the text, binary and clone paths separately. Each path reads different names, so no single value is proven to survive all of them.

I'll fold those two tests into one. I set "Score" twice with different case, and set "Label" as text. Then I build a sprite from binary, one from text, and a clone. A single loop over the original and those three asserts the same thing on each: "SCORE" reads as integer 7 and "label" reads as the text "12 apples". That is a stronger check than the scattered ones, because each copy must carry both the value and its type. The float variable and the "Type=Integer" text search go away, since the loop already covers a kept type. For counts I add a small `Count(sprite)` that returns 0 when there is no set. That replaces both the null-pointer checks and the long chained calls.

Some edge cases should stay. A read before any write leaves `out` as text, and the set count stays 0. `Read(nullptr, ...)` gives empty text. A sprite with no variables writes no "Local Variables" entry. Changing the clone's "Score" leaves the original at 7, so the clone owns a separate set.

In the foreign-read test, every sprite currently gets a "Smoke" variable. The test then sets "X" on the own sprite and swaps in a new name expression halfway through. Simpler is to give all three sprites "X", which is the name the foreign expression uses by default. Then "This" and "" resolve to the own sprite's 1, "CHIMNEY" resolves to the first match's 2, and "Nobody" gives empty text. The loose-flag check stays. I'm dropping the description check there, because it only existed because of the swapped name expression.

In the setter test, `Step` becomes a local lambda, since only this test uses it. I move the action's description check to right after the successful execute, while the target is still "Target". That removes the need to set the name back afterwards. The final check becomes `Count(own) == 1`, placed after both the foreign setter aimed at "nobody" and the action aimed at "Missing". It pins down that neither missed target falls back to writing on the own sprite. That matters because "this" must name a sprite actually called so, not the caller.

For the over-time test I inline the update and drop the initial `Restart` before stepping. I need to confirm the plug-in starts in a usable state without it, because if not, the step count would drift. The loop keeps computing the expected step by summing `kPlugInStepSeconds` in float until it reaches 2. It still checks about 5 at step 60 and exactly 10 at the end. The ending becomes a Restart then an Update on the same record, and it asserts that record is done. That keeps the "not reset" guarantee: a second pass finishes at once.